Tests that need the worker to stop inside a known read of a source file each assemble the same four-line setup by hand. That setup is a ReadGate, a HookedFiles, the hooked path, and an openHook lambda that wraps the file in a GatedFile. The repeated boilerplate should become one short declaration, so these tests are quicker to write and easier to read.

Today a test such as AStopDuringTheLastBlockNeverStoresAJobWhoseSourceWasMoved builds a local ReadGate at an offset and wraps the fake files in HookedFiles. It then sets hookedPath by hand and writes an openHook lambda that captures the gate by reference and returns a GatedFile around the opened file. The gate and the hooked files are two separate locals whose lifetimes must line up. Every test that wants the same gating copies this pattern.

I'll add a GatedFiles helper next to HookedFiles. It derives from HookedFiles, owns the ReadGate as a member built from the offset, and sets hookedPath and openHook in its constructor. The lambda captures this, so the gate lives exactly as long as the hooked files and is not a separate local. Tests reach the gate through hooked.gate and can bind a reference to it, so their later waits and releases on the gate probably need no edits. The test file's using-declaration changes from GatedFile to GatedFiles. The test's behaviour should stay the same: reads of that file from the offset on still wait at the gate.